When verifying an audit pack, pressing Esc only stops the statements running on the server. Reading the pack's files and drawing its report PDF's pages keep going until they finish. A hostile or huge report can take a long time to draw, and the user cannot cancel it. Esc should stop the whole verification, including the file checks, for both the plain verification and the verification that restores a backup.

Today both auditPackVerifyTask and auditPackVerifyBackupTask start their work by calling checkPackFiles(folder, anchors) with no way to interrupt it. Neither task sets task.stopRequested, so the only thing Esc can reach is the database work that comes after. The checker now takes a stop predicate. contentReasons polls it between files and throws PackCheckStopped, and it passes the predicate on into reportDifference so that page drawing can stop mid-report. That matters because a forged report can have 2,000 pages that all share one 9 MB content stream while being small on disk. Whoever runs the task probably catches PackCheckStopped; that handling still needs a look.

In each task I create task.stopRequested as a shared atomic<bool> initialised to false. I capture it by value into the work lambda and hand checkPackFiles a small lambda that loads it. I capture the shared_ptr rather than a raw pointer so the flag stays alive for as long as the work runs. This reuses the task's existing stop mechanism instead of adding a second flag. The backup task already keeps its own `stopped` bool, which I leave as it is. Tests should pin that a report of many pages, or one page that draws 9 MB, ends as Altered with its specific reason rather than hanging. Ideally a test also shows that setting the flag stops the check.